The Requirements window can only hand a candidate over to the tab's own filter: its "Use" sets the tab's family, order and fc. The tab's orders are limited, though, and a response that needs a higher order, or one of the design path's families, has no way to reach the Design Path window from there. I want the Requirements window to also offer, for each of the design path's families, the lowest order that meets both bands. Using one should set the tab's design path and fc in a single undoable step and show the Design Path window with that design. It should not calculate the tab.

Today the companion test file covers "Use" on the tab's candidate table only. That "Use" designs the row on its tab and leaves the other tabs alone. The window is being given a second table, the path candidates, with one row per design-path family and a "Use" button only where a prototype was found. It also takes a second callback, which hands over a PrototypeRequest and the exact fc text. What the companions wire that callback to decides the behaviour, so this file needs a test that exercises it end to end through the main window.

I'll fill a Sallen-Key tab with "1000" and "10000", open its Requirements window through the companions, and find the elliptic row in study().pathCandidates by family. I'll assert that the row exists before indexing into it. After clicking usePathButton, the tab document's designPath should read family "elliptic" and the prototype's order as a string. The fc field should read exactly what fcFieldText gives for the row's fc with "." as the separator, so the test doesn't rely on rounding. The Design Path window should be visible and its study designed; I'll print failure as the message so a miss is readable. lastDesign must stay null, because this "Use" must not calculate the tab the way the other one does.

The undo case matters most. The design path's family, order and ripple and the tab's fc have to change as one command. One undo() on the tab's undo stack must then bring the whole document back to the snapshot taken before the click, and the fc field back to "1000". Two separate commands would leave half the change in place, and comparing the whole TabDocument against that snapshot catches that. The test needs <algorithm> for ranges::find, <QUndoStack> and the design path window header.